The header's account of Advise says the Connector waits until the sink's call returns. It never says what happens when a sink does not answer at all. Sink authors need to know the real limit and what follows, now that an unanswered sink gets no further events.

Today the comment claims the Connector goes on only after each sink call returned. But deliver() already calls with a timeout, m_eventTimeoutMs. On a NoReply it has so far only warned and gone on, keeping the sink. So a hung handler cost the full wait on every event of the batch but KiloByteCompleted. I am changing deliver() so that a timeout clears m_sinkOwner, the same as a lost client. That way a silent sink holds the batch once at most. The documentation has to follow, or a client will assume unbounded waiting and keep expecting events after stalling.

I state the limit by its environment variable, DOCSTORE_CONNECTOR_EVENT_TIMEOUT_MS, with its 5-minute default, and that the sink is called no more from then on. KiloByteCompleted keeps its fire-and-forget note. A test should advise a sink that never answers. It should check that the first event waits about the timeout, the batch still completes, and later events are not delivered to that sink.